On the planet assistant's Events page, the date and time fields below the list switch to UT, while every other page shows local time. Users see the same moment change when they move between pages, which confuses them. The Events page should show that moment in local time like the other pages. The list's own event dates stay in UT, and the help text should say clearly which is which.

Today PlanetAssistantDrawPage calls DateTimeFormSetUT when it draws kPageEvents. Elsewhere, AssistantShownMoment shifts the assistant's moment by the location's gmtOffset on that page, and ShowAssistantTime labels the field " UT" there. In Lyon, the program's 21:30 therefore reads 20:30 UT on Events and 21:30 LT everywhere else. The assistant's moment is local by nature. The computed event records are in UT, so I keep the list in UT and stop converting the fields. I drop the DateTimeFormSetUT call here, and the gmtOffset shift and UT label go with it. That is simpler than keeping two views of one moment in sync.

The help's "Displayed times are UT ones" is then wrong, so I rewrite it: the list's dates are UT, and the date and time below it are local. The test should pin " LT" on pages 0, 7 and 2, 21:30 LT on Events, and a chosen event shown one hour later than its UT hour, wrapping at 24.